The stamp reader and the whole-file picture reader report a damaged LOGO file inconsistently. The stamp reader says only "Wrong LOGO file format !", with no file name. It opens the file in a way that reports problems by itself, and it treats a file that ends inside a record header as simply having no more stamps. The "bytes after the last picture" message is also untranslated. Every reader should name the file, state the real problem, translate it, and reject a file cut off mid-header.

Today ReadWholePictureFile throws a literal English string when file.EndsInsideAHeader() is true, so that text never passes through translation. The code that puts the path before a problem, unless the problem already contains the path, sits inline in ReadImageFilePictures. The stamp reader builds its own "path: what" message instead. To share both pieces, I'll add a function in this file that returns the translated "bytes after its last picture" text, using Shown with QT_TRANSLATE_NOOP under the "ImageFiles" context like the other texts here. I'll also add NamedFileProblem, which holds the path-prefix rule, and declare both in the header.

The stamp reader will then open ELogoFile with reportProblems false. It refuses on Problem() or EndsInsideAHeader(), and passes the path through NamedFileProblem. ReadImageFilePictures calls the same helper. Tests should check that the prefix is not doubled when the problem already contains the path, and that a file truncated inside a header is refused, not read as a shorter list.